The demo directory that scripts/demo.sh creates has a configuration file and a demo database, but no example SQL text. A new user who starts Tarnwick there begins with an empty editor. The script should also write an edit-buffer file that Tarnwick loads when started on it. It should be CP932 with CR LF line endings and a trailing "/" line, explain itself in Japanese, and run against the demo database as it stands. Like the other files, it must never overwrite an existing copy on a second run.

Today the demo test checks that the script writes Tarnwick.ini and demo.db, that a query against EMP works, and that a second run leaves the existing ini file and the database bytes untouched. Nothing gives a first-time user text to try, so the script needs a third file: an edit buffer, which I'll name afiedt.buf. The startup logic probably only treats an argument as a buffer when its name contains "afiedt.buf", so that name is what lets "Tarnwick afiedt.buf" open it in the editor.

The file has to be written in the on-disk form the program reads. That means CP932 bytes, CR LF endings, and ending with "\r\n/\r\n". Its content should be comments in Japanese that mention menu items such as 実行/結果(R), plus a query that selects ENAME first from EMP. It must return all 14 rows of the demo data. The script has to follow the same rule as for the other files: create the file only if it is absent.

The test should pin down four things. First, pathFromArguments accepts {"afiedt.buf"}. Second, the raw bytes end with the "/" line. Third, editorTextFromFile yields text containing the Japanese menu name in Shift-JIS. Fourth, that text runs through openQuery with field 1 named ENAME and 14 records. I release the query before resetting the database. For the second run, I overwrite afiedt.buf with a sentinel and check that it survives byte for byte, the same way the ini file is checked. The test also needs EditBuffer.h included.